The timer screen's status band gets its content from an outside callback tied to a separate connection-state module, so the view-model cannot say when the band shows or what it reads. The view-model should own its room connection, so that the band reflects whether the device's own socket is connected.

Right now the constructor of EventTimerViewMdl pulls AppConfigService and VeStatusBarHelper from the locator, but only when they are registered. The band in EventTimer::refreshStatusBar asks statusBarSource() for a StatusBarState. I am moving that decision into the view-model: showStatusBar(), message(), status() and connected() all read from a socketHelper member that the view-model holds. It is the same socket the room operations in startRoom and sync will use. The constructor should fill socketHelper from the locator, using the same isRegistered guard as the other services. That way a process without a registered SocketHelper builds a view-model with no socket, not one that fails.

I want this as a plain public shared_ptr, not a fresh lookup on each call. Tests can then give each device its own helper. The screen test does this: it sets vm().socketHelper to a socket that never connects. The test should pin four things. With no socket, no band shows. With a name and the Display role, the band reads "Disconnected from R, please check your network." in red. The speaker view hides the band. An empty deviceName hides it too.